Battle models' animation members can be read but not written back. Nothing can turn a list of frames into a record the decoder accepts. After decoding, nothing says where each animation's record sits in the member, so one animation cannot be replaced in place. I want frames encoded into a record that decodes to exactly the same values. Frames the format cannot hold should be refused with a clear "Cannot encode the battle animation: …" message rather than written wrongly. Decoding should also report each record's start and end, so edited animations can be written back.

Today the decoder reads a "da" member into a list of animations. Each has a rotation count and frames, and nothing records where in the member it came from. The tests build their input with fixture helpers such as EncodeBattleAnimation and BuildBattleAnimations, and use overrides like RotationCountOverride to make broken records. There is no production encoder, so an edited animation has nowhere to go.

The encoder has to respect how the decoder stores values. Rotations are whole units of 2^shift inside 0..4095. A fixed shift would quietly round values, so I pick the largest shift from 0 to 12 at which every rotation value is a multiple of 2^shift. With values like 1024, 2048, 512, 3072, 1536 and 4032, that shift is 6. A lone value of 1 forces 0, and all zeros allow 12. Frame 0 is written absolute, and later frames are written as offset and rotation changes in the shortest code that holds them. I keep the stream writer, the record framing and the whole-record helper separate. Tests can then force the longer codes through an options struct instead of only ever exercising the short paths.

Some input cannot be represented, and the encoder must throw instead of writing it wrong. That covers:
- an empty frame list ("it has no frames");
- frame 0 with offsets;
- an offset change above 32767 in one frame (40000 should fail);
- a frame whose rotation count differs from frame 0 ("frame 1 has 0 rotations, frame 0 1");
- rotation values outside 0..4095.

Decoding needs RecordStart and RecordEnd on each animation. The range runs from the record header to the end of its block. If a block claims more bytes than the stream holds, the end is the stream's end. In the existing test of records that are passed over, the "huge" fixture used FrameCountOverride = 1. I give it one real frame instead, so it stays undecodable only because of its enormous rotation count. That case is probably affected by how the fixture now derives its frame count.

The new test has three parts. First, for each case, it checks that the chosen shift is right and that the shift byte sits at offset 16 of the record: after the rotation count, frame count, block size and the block's first 4 bytes. Second, it builds a member from the three records, decodes it, and compares the frames exactly. It also checks that the records lie back to back, the first starting at 4 and each ending where the next begins. Third, it checks the exact error message for each refused input.